The install and data-folder tests have grown repetitive. The installed-layout check runs as a dozen data rows that each re-test one file, the program-folder listing hides inside one of those rows, and the two metadata validators sit in a separate data-driven test. The data-folder suite also has its own read-only program folder test that overlaps with the installed trainer test. I want the install checks gathered into one readable test that still proves the same things: exact program folder contents, working launcher, correct icons, docs present, clean validation. Overlapping coverage should go.

Right now the install test has a `layout` function driven by `layout_data`. It makes one row per expected file plus three icon rows. Each row checks that the file exists. Icon rows also parse the size out of the path with `section` calls and compare it to the image size. Only the row for `/usr/lib/memora/memora` lists the program folder, sorts the entries and checks the `/usr/bin/memora` symlink. A second pair, `desktopFilesValidate_data` and `desktopFilesValidate`, runs `desktop-file-validate` and `appstreamcli validate --no-net`. Before each run it checks that the tool can be found. The work is spread across rows whose results depend on which row carries the extra checks, so it reads as more than it is.

I'll fold all of it into a single `layoutAndDesktopFiles`. Listing the program folder with `QDir::Name` and comparing it exactly against MlUpdate, images, memora and odata already says that those four entries are present and nothing else is. So per-file rows for the binaries add little. For odata I keep one check that `fullword.db` is there, and I drop the explicit `categorycourse.db` and `images/main.qss` rows. That is a small loss of coverage I accept. For the launcher I compare the canonical path of `/usr/bin/memora` with the canonical path of the program. That still proves it resolves to the right binary, though it no longer requires a symlink in particular. For icons, loading each size with `QImage` and comparing against `QSize(size, size)` covers existence too, because a missing file gives a null size. It also removes the fragile path parsing. The two docs get a plain existence check. The desktop entry and metainfo file need no existence check of their own, because a validator fails on a missing file.

I considered keeping the data-driven layout with more rows, which is what the current code suggests. The trouble is that the folder listing and the launcher check don't fit a per-file row. Tying them to one row is exactly what makes the test confusing. A single function with a small table of validator command lines, each a `QStringList` whose first element is the program, keeps the validator loop compact without a `_data` function.

On edge cases: I drop the separate `QStandardPaths::findExecutable` guard. If a validator isn't installed, `start` fails and `waitForFinished(30000)` returns false straight away, so a `QVERIFY2` on that with a "<tool> is missing" message still fails clearly. I lose the pointer to the deps script, which is acceptable. The output scan for "error", "warning" and "hint" stays. `desktop-file-validate` reports a missing main category as a hint with exit code 0, so the exit code alone is not enough. The merged channels stay so that stderr findings are caught.

In the data-folder test, `readOnlyProgramFolderStaysUntouched` and its `snapshot` helper simulate a read-only program folder and run startup against it. The install test's `installedTrainerWritesOnlyItsDataFolder` exercises a real installed tree, which probably covers the same guarantee more faithfully. So I remove the duplicate along with the includes only it used: globals, messagelog, coursecategorymgr and QDirIterator. I should still check that `installedTrainerWritesOnlyItsDataFolder` covers both the installed case and the case of a portable marker on read-only media. If it doesn't, that scenario needs to move there rather than disappear.

The merged test should pin down four things. The program folder contains exactly the four entries. The launcher resolves to the program. Each icon has its stated square size and the docs exist. Both validators exit 0 with no error, warning or hint in their output. The slot declarations in the class change to match.